The same blank-trimming helper is copied into at least four places: the search code, the heading list, the inline picture handling and link following. One copy even takes and returns a std::string. Any fix to one copy can miss the others. Keyword sorting in search results also does more copying than it needs. For every hit it reads a whole keyword record, trims it, lowercases it and keeps that copy only to break ties. There should be one shared trim routine. Sorting should work from the stored keyword text, and ties should keep a fixed, well-defined order.

SortByKeyword fills 1-based SortEntry items for QuickSort. For each hit it calls keywords_.ReadKeyword(hit).Keyword, trims it with a file-local TrimBlanks, runs LowerCp1252 on it, and stores two owned strings: the SortKey and the lowercased copy used as the second tie-break before the record number. The lowercased copy is only there to order ties. SortKey already folds accents and case, so lowering first adds nothing to the primary key. A TrimBlanks body also appears in the headings code, the hypertext tag code and the link code, each in its own anonymous namespace, though the link copy takes and returns std::string. I will give it one home in common, next to LowerCp1252 and TrimPunctuation, and have every caller use common::TrimBlanks.

In the sort, I will take a string_view of the keyword field and trim it. SortKey gets the trimmed view directly, and SortEntry keeps the view itself as the tie-break in place of an owned lowercase copy. This drops a record read and a string allocation per hit. I prefer it to keeping the lowercase copy with the shared trim, because that copy's only job is tie order. The cost is lifetime. The view has to point into storage owned by keywords_ that outlives the items vector. It must not point into a temporary record, and I still need to check that the field accessor really returns such a reference. There is a behaviour change too. Keywords that fold to the same key but differ in case or accents were ordered by their lowered form, then by record. Now they are ordered by the raw stored bytes, then by record. The order is still fixed, just different.

Edge cases: an all-blank keyword trims to an empty view, which sorts first, and the trim also handles an empty field. SplitCriteria and RunFullTextSearch only change to call the shared trim. I split the length calculation out to keep the line readable, and its npos handling stays the same. The link code now wraps the view in std::string where a string is needed, and so does the picture code.

A test should cover the shared trim: leading, trailing, all blanks and empty input. It should also sort hits whose keywords differ only in case or padding, checking that the order is fixed by stored text and then by record number.